The user-interface layer still offers two helpers, one reporting whether the View menu's comments panel is open and one passing a click to the active tool, that the rest of the code probably no longer relies on. They should be dropped so the interface offers only what callers use.

Today CommentsPanelOpen just returns State().commentsPanelOpen. ClickActiveTool reads State().active and returns false when there is no tool or no doClick procedure. Otherwise it invokes doClick through Invoke<AVToolDoClickProc> and treats an empty result as false. Both are declared in the header next to FindMenuItem and AdjustActiveToolCursor. I believe they have no remaining callers, though I still need to search the project to confirm that before deleting them. Keeping unused entry points costs little, but they suggest a supported path that nothing exercises. I will remove both definitions and their header declarations. AdjustActiveToolCursor, ResetTools and the menu lookups stay as they are.

Whether the commentsPanelOpen field in the state is still read anywhere else needs a look. If nothing reads it, it can go later, but I will leave it for now. Any test that called these helpers has to be removed or rewritten against whatever now handles tool clicks. Tests should still confirm that AdjustActiveToolCursor returns false when there is no active tool or no cursor procedure. The same work also adds an alsoInMenus flag to the toolbar record, which is independent of these removals.